The CIF export should leave the document alone and fit the shared export path. Today it recomputes the data set's reciprocal cell inside the document. It also puts up its own notes, asks for the file and closes it itself, so it cannot be pointed at a stream that a caller already holds. The ORTEP, SHELX and ICSD writers are being brought to one common form, and CIF should match them. Writing a CIF must not change the document, and the file's contents, including the header, atom sites and anisotropic block, should stay as they are.

Right now wrcif takes a mutable Document, the set index and the options. It builds a WriteNotes for "CIF", adds the molecule note and shows it. Then it calls openexport with its own dialog title, extension and filter, and it ends with closeexport. Along the way it calls reccell on from.xtal[set] in place, so exporting changes the document. It also holds a non-const reference d to that same set.

The notes, the dialog and the close are the same boilerplate every writer repeats. The in-place reccell is a side effect of what should be a read. The other writers are moving to one form: a function that takes a read-only export source and a FILE*, plus a writer record. That record holds the note name, the dialog title, the extension, the filter, a cell-use setting, an optional check and the write call. I'll give CIF the same form so the shared code can drive it. CIF has nothing to refuse ahead of time, so its check is nullptr. The molecule note is probably raised by the shared path now, but I still need to confirm that.

One option is to keep mutating the document but make the mutation harmless. A cleaner way, which the ORTEP writer also takes, is to copy the CrystalDataSet into a local d and run reccell on the copy. The header lines already read the cell through d, so they keep seeing a set that has its reciprocal cell. The two tfconv calls, for Uiso and for the anisotropic Us, then take that local d instead of from.xtal[set].

There is an odd spot in the current code. The site loop takes the atom a from from.inat[set == 0 ? 0 : 1], but tfconv is given from.inat[set][i]. For set 0 or 1 these are the same array. For a higher set index they are probably not. I'll pass a to tfconv so the temperature factor and the coordinates come from the same site. The coordinate format numfmtsp becomes the number format carried by the source. That is probably the same string by default, but I should check that the shared path fills it in the same way. The function returns true at the end, because the caller owns the file and closes it.

Any caller of the old three-argument wrcif has to switch to the writer record, and I need to find them. A test should write a CIF from a document and confirm that the document's xtal entry is unchanged afterwards. It should also confirm the output is the same as before for an ordinary set, with the same header, the same Uiso and U values and the same occupancy digits. A third check would cover a set index above 1 and confirm that each site's Uiso matches that site's own factor.